When the test suite runs a second time with several workers, the test helper adds its workers switch to every velm call. A test that gives its own /J switch then passes it twice, and velm refuses that. Such tests should keep their own worker count and still run in the multi-worker pass.

Right now the helper that spawns velm builds argv from the program and the test's args. When WorkersSwitch() returns something non-empty, it always appends that switch, as the CMakeLists.txt multi-worker run wants. A test that passes its own /J... in args therefore ends up with two worker switches. Velm refuses a switch given twice, so that test fails in the second pass only, and the failure has nothing to do with what it checks. The test's own choice should win. I skip the global switch whenever any argument starts with '/' followed by 'J' or 'j', using std::any_of, which needs <algorithm>.

I match on the prefix instead of comparing with the exact jobs string, because the test's value will usually differ from the global one (for example /J1 against /J4). Matching both cases of the letter follows my belief that velm's switches are case-insensitive, which I should confirm. A test should pin down that a call with its own /J runs cleanly under the multi-worker configuration. I also want to look at the interrupt test's config, which may need adjusting so that the slow extractor it relies on is really used.